A modal-answering helper used to drive a command's chain of dialogs lives privately inside one test file, and its 20-second limit is hardcoded. Other UI tests need the same scripted answering of successive modal windows. It should be shared test support, and its timeout should be adjustable.

Today a test file holds an anonymous-namespace class, ModalScript, that polls every 20 ms for QApplication::activeModalWidget(). It hands the current modal to the next step, and a step that returns true moves the script on. After a fixed 20000 ms it reports which step never came through ADD_FAILURE, once only, and rejects any open QDialog so the command can finish. The shared test-support file already has answerNextModal, but that answers a single modal. I am moving the class into the shared header and implementation and giving it a timeoutMs parameter that defaults to 20000, so existing callers keep the same behaviour. The implementation file then needs the QDialog include for the qobject_cast and the done() call.

The header documents the limit: a step that opens another modal must do so queued, because the step runs inside the timer callback. The original test file drops its local copy and adds a using declaration for apptest::ModalScript.

Any test should pin down three things. Steps advance in order. finished() becomes true only after every step has succeeded. A missing step fails the test once and closes the open dialog.